The compile entry point reads its working folder from a field on the model. Every caller has to set that field before it compiles, and the model ends up carrying a filesystem location it has no reason to hold. The folder should be passed in explicitly at each call instead. Test helpers and tools need to follow suit.

Right now this test helper, compile_folder, sets m.cartella to the folder it was given. It writes the line and train descriptions there and then calls memorizza_percorso(m, j), which finds the folder through the model. The other fixtures and tools do the same, and some pass m.cartella straight on to the dati_* writers. The plan is to take the folder out of the model and make it an argument of memorizza_percorso and write_compiled_files. Once that happens, this helper has to drop its assignment to m.cartella and pass cartella along itself. A side field that only matters for one call is easy to forget. It also mixes where the files live with what the model says.

The helper keeps writing both descriptions to fs::path(cartella) before it compiles, and nomi is still built from the model's scenario name and train number. Other fixtures probably capture the status memorizza_percorso now returns. This helper can ignore it, because callers already look at m afterwards. A test should check that compiling through the helper still produces the compiled files in the given folder. It should also check that recorded errors still show up in m.numero_errore.